When a control's URL-backed picture property is set twice in quick succession (for example, TransImg's URLPicture set to a slow URL and then a fast one), both downloads run. If the slow one finishes last, its picture replaces the newer one, so the control shows an image for a URL it no longer names. Clearing the URL while a download is under way has the same problem: the old picture comes back later. Also, decoding the downloaded picture on the UI thread can stall the interface. Only the current URL's picture should ever appear, and decoding should not hold up the UI.

Today AsyncRead just appends a new Download to downloads_ and starts a fetch. DownloadDone finds the entry by token and installs whatever came back. Nothing ties the reads of one property together, so an older read whose token is still in downloads_ completes normally, in whatever order the network decides. The fix is for AsyncRead to first remove every outstanding entry whose propertyName matches exactly and call detail::CancelDownload on its netId. Once its token is gone, DownloadDone returns early even if a completion has already been posted. Exact comparison is deliberate here, because the new read's name is the key. CancelAsyncRead keeps its case-insensitive matching for controls dropping a property. TransImg's empty-URL branch has to call CancelAsyncRead("Picture") before clearing the picture, otherwise a pending read would still deliver.

For decoding, I would rather not decode in DownloadDone on the UI thread. StartDownload gains an optional DownloadStep that runs on the worker with the body and returns a shared_ptr<void>. The service needs a WorkerStep hook and a prepared field on Response, so it can run the step after a successful fetch and before posting. A step that throws must not escape the worker, so it is caught and leaves prepared null. For a picture, AsyncRead builds a step that calls ole::Picture::Decode with the system icon size, which is captured on the UI thread beforehand. On the UI side, a non-null prepared goes through Picture::FromDecoded. Otherwise it falls back to Picture::Load(bytes), which covers a failed or absent step. The byte-array type gets no step.

Tests should check two things. First, that a worker step runs off the UI thread, only for successful downloads, and that its result reaches the completion. Second, for TransImg, setting a slow URL then a fast one must leave the fast picture in place well after the slow one would have finished. Emptying the URL mid-download must keep the picture at none.